When the user quits or restarts the app just after changing something, the app's own files, such as the notification click map, are written in the background and can be cut off before they reach disk, so the change is lost. Quitting and restarting should finish those writes first. The wait should be bounded, so that a hung file system cannot stop the app from ending.

Today save_click_map_later hands its write to fw::spawn_blocking, and nothing keeps track of it. The backends save the window state when their loop quits. A click-map write still queued or running on the elastic pool then gets no chance to finish before the process goes away. I'd rather have a general facility in the runtime header than special-case the click map. So: a spawn_state_write that counts writes from spawn until they end, and a finish_state_writes that waits on a condition variable for at most a bound. A default of a few seconds covers a slow disk without letting a stuck one hold the process. The wait uses the system clock, not the app's clock, because the process is ending anyway. The count has to drop even when the task throws or is dropped unrun. A shared guard whose destructor ends the count handles both cases.

The function returns how many writes are still running, and it logs both the wait and any writes it gives up on. When nothing is pending it should stay silent. The backends, and TestApp's exit and restart, need to call it after saving the window state. A test should pin down four things: the silent zero case, timing out at the bound with one still running, returning early once the write ends mid-wait, and a throwing write still being counted as ended.